Cropping a picture that carries annotations (lines, polylines, shapes, text and similar layers) leaves behind every annotation that ends up entirely outside the kept area. When the picture is saved, those stray layers stretch it with empty margins. Annotations that lie wholly outside the crop should go away with the crop, and a single undo of the crop should bring them back.

TCropTool::Enact already walks the layers after the crop, shifting them and adjusting each one's rotation by fAngle, then pushes one "Crop" undo step from the `before` snapshot. It never asks whether a layer still overlaps the new picture, so a layer cropped away stays in the stack. Anything that sizes the saved image from all layers then grows to include it. I'll add a second pass after the adjustment and before PushStep. Removal then falls inside the same undo step, and the test can compare against the already-moved positions in picture coordinates, where the kept area is (0, 0, keep.width(), keep.height()). I walk from the top down to index 1, so the background is never touched and LayersRemove doesn't shift indices I haven't visited yet. Masks are skipped because they belong to the layer beneath them.

The footprint has to depend on the kind of layer. A line uses its two points, normalized. A polyline uses the bounding rect of its points. Every other layer uses its PosX/PosY/Width/Height box rotated about its centre by -Rotate(), mapped through a QTransform. A horizontal or vertical line has zero width or height, so I grow the footprint by one pixel before testing intersection. Otherwise a line lying along the crop edge would be dropped. Tests should cover a shape, a line and a polyline that sit fully outside the crop and are removed, one that straddles the edge and is kept, an edge-aligned line that is kept, and an undo that restores everything.